When the capture engine reports a device or file error, or a recording stops on its own, the message box opens inside the timer tick. The recording and status timers are held up until it closes. These messages should wait until the tick has finished, so both timers keep running while the box is open.

Right now TFormMain gives services.dialogs straight to capture_, so a message from the capture engine runs the box's modal loop inside TimerRecTimer or TimerStatusTimer. That stalls the tick that raised it. I am adding a QueuedMessageDialogs member, timerMessages_, built from services.dialogs and the window. capture_ gets it in place of the raw dialogs, and the box then opens after the handler returns. It has to be declared before capture_ so that it is initialised first. Questions like askYesNo in FormCloseQuery still go to the direct dialogs, because their answer is needed right away.

Queuing the box means a message can still be pending when the window closes. So after CloseCapture, FormCloseQuery should flush the posted MetaCall events so that a last file error is seen. The test harness's Run should send posted calls after each tick, the way the event loop would. ScriptedDialogs needs a whileMessageShown hook so a test can check that the timers go on ticking while the box is open.